The record window mixes languages. When a record will not open, the user sees English text from the reader, for example "line 1: not the header of a record of readings (…)" with the full path, or whatever an exception happened to say. The rest of the window speaks Russian. The failure should be reported entirely in Russian, naming only the file, for example "Запись не открыта: other.csv, строка 1: это не заголовок записи показаний, у файла другой формат". Counts and line numbers should read the same way as in the main window, which needs the same Russian wording for recording problems.

Right now `LoadInBackground` sets `record.error` to a string. It is the Russian "не хватило памяти" for `std::bad_alloc`, `e.what()` for any `std::exception`, and "неизвестная ошибка" for anything else. `Loaded` prefixes "Запись не открыта: " and shows the result in a message box. Whatever the reader throws or reports therefore reaches the user as is, and the reader speaks English. It builds messages like "the address '…' is not a number from 0 to 255" or "N fields where the header names M". The cause is that the error is finished text at the point of failure. The window has no way to word it.

So the reader should report what went wrong, not how to say it. The error becomes a `records::RecordFault`: a `Fault` kind plus the few values the wording needs, such as the offending field, the column, found and expected counts, or an error code. A shared `RussianText` turns it into a sentence. The alternative the code invites is to translate the reader's English strings, or to swap them for Russian in place. That would tie the record library to one language and to one window's phrasing, and the tests would still compare prose produced deep in the parser. Keeping the data structured also lets tests use `records::Describe` for a diagnostic, without depending on the Russian form.

The catch clauses need care. `bad_alloc` maps to `kOutOfMemory`. I narrow the middle clause from `std::exception` to `std::system_error`, since only there is a meaningful code to keep. It becomes `kReadFailed` with `e.code().value()`, but only when the category is generic or system, where the value is an errno-like number the text can name. For any other category, probably including stream failures, the value means nothing to that wording, so the kind becomes `kUnexpected`. Every other exception falls to `catch (...)` as `kUnexpected`. Its `what()` is not text for a window, so the cause stays unnamed on purpose. A future that returns no result also becomes `kUnexpected` and no longer uses its own string. `MessageBox` still takes `std::string`, so I join the pieces as a `QString` and convert once.

The Russian plural rule currently lives here as a local `Plural`, and the main window needs the same rule for "N показаний не записаны…". I move it into the shared Russian texts, along with a `Counted` helper that gives the number and its noun together and a `Grouped` for plain numbers. The meter item text, the summary "N показаний, M счётчиков", `Skipped` and the damaged line numbers then all format numbers the same way. Digits probably get grouped, so a large line number reads like a large count. For multi-argument `arg` I pass the address through `QString::number`, so both placeholders fill in one call.

Elsewhere, the reader has to return `RecordFault` instead of strings, which already covers `CheckedRow` and `NotANumber`. The loaded record's `error` field changes type. The main window's recording start failure and its stop summary move to the same texts, and the Russian texts file needs the fault wording for every `Fault` kind. Any remaining place that streams `error` as a string still needs a look.

The tests should pin the exact Russian refusal for a file with another header: only the file name, the line number and the reason, with the message box caption unchanged and the window closed afterwards. The plural forms should stay checked through the meter list ("Адрес 1: 14 показаний"). A case for a read failure with an OS error code, and one for an exception outside the system and generic categories, would show that the first names the failure and the second stays unexplained.